The screenshot routine for the main window builds its own recent-file list, document template, frame and document inline, then sizes and shows the window. Other screenshot routines probably need the same main window, so this setup should live in one shared place. That way every shot uses the same window, size and document without copying the code.

MainWindowShots currently does all the main window setup itself. It creates a CRecentFileList with four entries and a CSingleDocTemplate whose factories make a CZemDoc and a CMainFrame. It opens an empty document, pulls the frame and document back out of the template with static casts, resizes the frame to 900 by 620 and shows it. Any other shot that needs a live main window would have to repeat this, and the copies could drift apart in size or setup. I want a small ShotWindow helper, in its own header under screenshots/parvelle, that owns the recent list and the template for its lifetime and exposes Frame() and Doc(). The settings loading and window icon calls stay where they are, before the window is built.

The helper's constructor has to resize and show the frame exactly as the inline code does, so the saved images keep the same look. The member order also matters. The recent list must outlive the template that points at it, so it is declared first. The rest of this function keeps using frame and doc unchanged. The check is that "parvelle-SampleProject - Parvelle.png" and the save-data box come out the same as before.